The list fuzzer fails for inputs whose game or cheat names are longer than the display limits. Merging such a file into an empty list cuts those names short, so writing the list back no longer reproduces the original file byte for byte, and the round-trip check reports a failure. The fuzzer should accept this legitimate truncation and still check the round trip whenever every name fits.

In FuzzList I load an area, merge the file body, run CheckSound, and then compare WithoutUnusedBits(WriteAll(path)) against WithoutUnusedBits(file). That last comparison assumes a merge preserves everything. But a merge cuts names that run past CODELIST_GAME_NAME_MAX or CODELIST_CHEAT_NAME_MAX, so a fuzzed file with an overlong name round-trips to something shorter, and the comparison trips even though the behaviour is intended. I could try to predict the truncated output and compare against that. However, that would duplicate the merge's cutting rules inside the test. It is simpler to detect whether the input list has any name over its limit and skip only the byte-identity check in that case. The other checks still run either way.

I'll add a NamesWithinLimits helper that walks games 1 through CodeListGetGameCount(). For each game it measures the expanded display length with CodeListExpandName(nullptr, 0, ...) against the game limit. It then steps to the first cheat past the game name's terminator plus one byte, and walks CodeListGetCheatCount cheats via CodeListSkipCheat, checking each against the cheat limit. It must be evaluated before LoadArea resets the list, while the list still holds the data loaded from the file. Both ends of each bound need care. A name exactly at the limit still counts as within it, and the comparison is strictly greater-than. A test should pin down that over-limit names no longer fail the fuzzer, and that names at the limit still get the full round-trip comparison.